The crisp-input approximations (the logical one with the Łukasiewicz implication and the functional one with min, product or Łukasiewicz t-norm) currently gather every fired rule into a list, then rescan that list at each grid point. This allocates on every call and ignores that a consequent row often holds degrees only over part of the grid. I want them to fold each fired rule straight into the result while returning exactly the same values as now. I also want a literal point-by-point reference computation of both approximations, so tests can confirm the faster path matches it exactly.

Right now `LLogInfCrisp` and `functional` both begin by building a `FiredRules`. It runs `FiringDegrees` over the enabled rules and keeps two vectors: the nonzero firing degrees and a `DegreeRow` for each fired rule's consequent. Then, for each grid point `l`, it walks that list. It reads `cons[k](l)`, skips rows where B is 0 (functional) or 1 (logical), and applies the operator. A point stops early once it reaches 1 (functional) or 0 (logical). So every call allocates two vectors sized by the number of fired rules. Every point also goes through the row's accessor, even where a direct row holds no degree and the answer is known to be 0.

I want to turn the loops around: fill the result with the starting value, 0 for the maximum and 1 for the minimum, and fold each fired rule into every point, in rule order. This gives the same values. The maximum and minimum do not depend on the order in which rules are taken, and the early stop carries over point by point. Once a point holds 1 under the maximum, or 0 under the minimum, no later rule can move it. So I skip it with `y[l] == 1` or `y[l] == 0`, exactly where the old scan would break, and each point sees the same operator calls on its inner range. For walking a row I use the `forEachPoint` helper. On a direct row it calls the outside callback for the points beyond the row's clipped range, and on other rows it visits every point. For the functional method the outside callback does nothing, since B is 0 there and those points were skipped anyway. For the logical method, B is 0 there, so I compute `I(s, 0.0)` once per rule and lower the point to it when it is smaller. That saves the implication calls per point there, and the result is still the minimum the point-by-point scan reaches.

I prefer this to keeping the list and only speeding up the per-point lookup. The list exists only to support point-major order, and rule-major order removes it entirely. The walk over fired rules, `forEachFiredRule`, and the row walk are the same ones `LLogInfPreCrisp` needs. That function carries its own copies of both, including a hand-written left/inside/right split of a direct row, and it should switch to the shared helpers. Its `!row.direct()` branch folds into the helper, and only the `anyStopped` case keeps a separate loop. The t-norm switch appears once now; I want it as `withTNorm` so the fast and reference entry points map 1 to product, 2 to Łukasiewicz and any other value to minimum identically. `LZadInfCrispMin`, `LZadInfCrispProd` and `LZadInfCrispLuk` stay the thin wrappers they are.

The shared setup goes in one place: call `updateInput`, make the set on the first succedent, fill the start value, fold the rules, and mark the set temporary. Both methods then reduce to a fold lambda.

The reference versions should be deliberately naive. They loop over every rule at each point, read the degree with `getSucMembDeg(0, r, l)`, and recompute the firing degree afresh with `firingDegree`. They skip disabled and non-firing rules and keep the same early break. This mirrors what the old code computes without the firing-degree cache, the `DegreeRow` accessor or the range clipping, so it is a fair check of all three. They need declarations in the header next to the existing entry points.

Tests should compare fast and reference results for equality, for each t-norm and for the logical method. The rule bases should include disabled rules, rules that fire at degree 0, and rules whose consequent degrees reach 1 or 0 so the early stop is exercised. They also need direct rows whose range starts before 0, ends past n − 1, or falls wholly outside the grid. That last case exercises the `right + 1 > left` guard and the outside points in the logical method. A case where no rule fires should give all 0 for the functional method and all 1 for the logical one.